The test helper that pins game time per frame has a vague name: it reads like a one-off time-step setting, not a fixed step applied to every frame the loop plays. Calls should read for what they do, consistently in every test and helper that drives frames.

Today every test that drives the game loop calls S_SetTimeStep with kFrameMs, or with kTestSaveFrameMs or kDockFrameMs. It calls it once before CL_GameLoop and again in its hook each time "O_DeleteKilledChildren" comes by. The sweep's Frame() does the same before P_FrameWorldSteps. One comment says it best: "every frame after this one is 16 ms of game time". So the call fixes a frame's step, but its name only says "time step", and a reader can take it for a rate or a one-time setting. I want the name to say a fixed step per frame, so I am renaming it to S_SetFixedFrameStep.

I could keep the old name as an alias, but two names for one thing is the same vagueness again. I am doing a plain rename. The declaration and definition need a look, and every caller moves with them, including the per-frame hooks and the sweep's Frame(). The arguments stay as they are. No behaviour changes, so the existing tests are the check: they must still build and pass. If a call is missed, the build stops with a named error rather than failing quietly.